Today the modulation curves, the matrix and every destination's target are worked out once per host block. As a result, the plugin's sound changes with how the host splits the audio stream: a 64-sample buffer and a 1024-sample buffer give different modulation detail, different envelope-gate timing and different filter switching. Renders should sound the same whatever buffer size the host uses. Separately, a host that sends a non-finite parameter value (NaN or infinity) should not upset the engine; such a value should behave as that parameter's default.

At present processChunk copies the dry input and calls runCurvesAndMatrix over the whole chunk. It then calls updateTargets once, runs processSamples and then the output stages. Everything upstream of the smoothers therefore moves in steps whose size is the host's block size. The envelope gate also gets a single envelopeSettings() and on/off state for the whole chunk. Filter On is only sampled at the previous block, so a filter reset lands wherever the block boundary happens to fall. Parameter reads go through raw std::atomic<float> pointers from getRawParameterValue, with helpers like isOn that only guard against a null pointer. Nothing stops a NaN from flowing into conversions.

I want a fixed control rate measured in time: a period of 32 samples at 48 kHz, stored as controlPeriodSeconds. controlPeriod is rounded from it at the current sample rate and never drops below 1. A counter, samplesToNextTick, carries the phase across host blocks, so tick positions depend only on elapsed samples. processSamples takes bpm, ppq and playing, and calls controlTick wherever a tick falls. renderSamples handles the stretches between ticks. I considered running the control work per sample, but that is far too costly. Chopping each host block into fixed sub-blocks would still restart at every block boundary, so it would not fix the dependence.

controlTick advances the curves by exactly one controlPeriod, then updates targets and latches filterOn and filterType. It clears the filter on an off-to-on edge. The gate runs after the chain over the whole stretch, so each tick whose gate settings differ from currentGate starts a new GateSegment at that sample position. A tick at the same position as the last segment replaces it rather than appending. The vector is sized in prepareControlRate to blockSize / controlPeriod + 2: one segment per tick plus the one the stretch starts with. I keep a bounds check anyway. runEnvelopeGate then processes each segment with its own settings.

Ticking every 32 samples makes the per-tick cost matter. I track what each destination's last conversion started from (convertedBase, convertedOffset), plus targetKeyOn and targetTrimFrom. A tick where nothing moved then converts nothing and sets no target. forgetTargets fills the bases with NaN so the next tick recomputes everything. It has to run after the smoothers are reset in prepareControlRate and whenever cacheParameters runs. The equal-power mix gains are cached against mixAngle, which starts as NaN. audioCurveSequences records the slot sequence each audio-side curve copy was read at, so an unchanged slot is not copied again. tickNorms keeps the normalised values for the editor.

For the NaN problem, every cached read becomes a qv::LiveValue built from the apvts and the parameter ID. It reports a non-finite value as the default and offers isOn() and index(). The remaining free isOn helper in the output file goes, and the autolevel check reads through get(). The autogain parameter pointer stays a plain RangedAudioParameter*, because the level match writes to it. reset() must set samplesToNextTick to 0 so ticks restart with the curves. The constructor needs prepareControlRate at 48 kHz for the unprepared case. prepareToPlay calls it after sizing the dry buffer.

Tests should render the same input and automation with several block sizes, including odd ones and blocks shorter than a control period. The output should match to within floating-point noise, including gate and filter-toggle timing. A NaN or infinite parameter value should produce the same output as the default. After reset() or a sample-rate change, the first tick should fall on the first sample.